The heap explorer's browser reader of recordings should refuse exactly what heaptrace refuses. Today the limits on addresses, block sizes, sequence numbers and the realloc race window, along with the call names, live only inside heaptrace's source. The page's reader can't share them and may drift.

Right now heaptrace keeps kAddressLimit, kBlockLimit, kSeqLimit and kRaceWindow in its anonymous namespace, and kKindNames sits beside check(). The heap page wants to hand these same rules to its JavaScript reader as a generated var TRACE. It would draw on the trace header for kMagic, kVersion, Record and kPathMax too. So the plain fix is to move the limits and the names into the shared trace header under mymalloc::trace. Then both readers build from one source, and the page can print them rather than copy the numbers into the script.

I'll size kKindNames as kLastCall + 1 so that a name past the last call kind fails at compile time. I'll also assert that kSeqLimit <= kSeqMask + 1, so the doubles limit never goes past what a record can hold. heaptrace's local copies have to go, or they would clash with the names it now gets through its using-directive. A test should check that the emitted TRACE values equal the header's.